The code that decodes a 16-bit back-reference pair is written out by hand in several places in the MIO0 decoder. Some places mask with 0x0FFF, shift by 12 and add `min_match` directly. Others call the shared length and distance helpers. The byte-order reader also returns a wider type than a pair needs. A slip in any one copy would quietly corrupt output.

The `OutputTarget` interface lives inside the decoder header, although the checked decode path elsewhere also depends on it. I want one way to read and split a pair, and the output interface in its own small header. Behaviour must stay exactly the same.

Today `pair_word_at<Swapped>` assembles two bytes into a `std::uint32_t`, in big-endian or swapped order. `walk_block` narrows the result to `std::uint16_t` before it calls `pair_distance` and `pair_length`. The 64-token fast path and the tail loop do not use those helpers. They keep the wide word and work out the distance as `(word & 0x0FFFu) + 1` and the length as `(word >> 12) + min_match`. `CountSink` does its own big-endian assembly with a cast. So there are three spellings of the same decoding. Only the helpers are named, so only they are easy to check against the format.

The simplest fix is to make `pair_word_at` return `std::uint16_t`, because a pair is exactly 16 bits, and route every caller through `pair_distance` and `pair_length`. `walk_block` then no longer needs its cast. `CountSink` can call `pair_word_at<false>` instead of repeating the shift. I could have left the return type wide and wrapped the fast-path arithmetic in small lambdas. That would still leave two representations of a pair and a cast at every helper call. I still need to confirm that `pair_distance` and `pair_length` compute exactly the masked and shifted values the fast path uses now, with the same `+ 1` and `min_match` bias. If they differ at all, this is a behaviour change.

For the narrowing itself, `at[1] << 8 | at[0]` promotes to `int` and at most reaches 0xFFFF. The cast to `std::uint16_t` therefore loses nothing. In the fast path the run-detection test reads `distance > 8 ? 0 : 0x116u >> distance & 1`. Distance now comes from the helper, so it must still range from 1 up to 0x1000, and the guard must still keep the shift in range. The run length `64 * pair_length(word)` has to equal the old `64 * ((word >> 12) + min_match)`. It does, provided the helper matches.

In the literal cursor code, three places copy `literals_.cur`, `literals_.end` and `literals_.wide_end` into a `Cursor`: the refill path, the slow read path and the end of the cursor setup. I will pull that into one const member that resyncs the cursor with the stream. That way a future field cannot be updated in one place and missed in another. The early branch in setup that sets `c.literal = nullptr` and returns stays ahead of the shared call, so its result is unchanged. In the refill path a failed `fill` is still left for the careful path to report. Resyncing after a failure is what happens now too.

`OutputTarget` moves out of this header into its own header, still inside `namespace mio0`, and this header includes it. Existing users keep compiling, and `decode_checked`, which takes a `mio0::OutputTarget`, can depend on the interface alone. I still need to check every file that names `OutputTarget` to make sure it reaches the new header, either directly or through this one.

Tests should pin down byte-identical output for both byte orders. Pairs should cover the largest length nibble and the largest distance field, and fast-path blocks should use distances 1, 2, 4 and 8, which are the bits of 0x116, to exercise the pattern route. The counted output size from `CountSink` must still equal what the decoder actually writes. Streams that need a literal refill midway should decode identically, and so should streams whose literal reads fail.